Reading a systematics file spends avoidable time on element names. Each child name of a type record, such as "baseType", is handed on as a bare C string, so its length has to be measured again at run time whenever it is compared or matched. The names are fixed at compile time and should carry their length with them, with records read exactly as before.

Today `KindChild<Record>()` returns a `const char*`, and `readTypeRecord` keeps it as a constexpr pointer. The `holds` lambda compares each incoming name against it with `name == child`, which probably measures the C string on every call. The pointer is also passed to the templated `readElementText(name, known)`, whose underlying lookup then measures it again. The reader's `TextField::name` is becoming a `std::string_view`, and the templated `readElementText` now takes one, along with a plain overload for names that are terminated where they end. So I am making `KindChild` return a constexpr `std::string_view` too. That way the length is fixed at compile time and both the comparison and the read use it directly.

`readTypeReferenceList` still takes a `const char*`. Rather than widen it now, I pass `child.data()`. This relies on every `KindChild` view being built from a string literal, so it always ends in a terminator. That has to hold for any kind added later. The complex-element branch gets a line break purely for length.

A test should read one record of each kind: base type, user-defined type, simple elements and complex elements. It should check that fields, lists and `usedInDocuments`/`active` come out unchanged, and that unknown elements placed before the child are still skipped.